Two starts of Orvel can end up running for the same home folder. If the home is reached through a symbolic link, or its path contains "..", each spelling gets its own socket, so a later start never finds the running one. A start that rightly takes the home over also cannot claim the socket name. That happens when the lock was left by another machine, a mute program sits on the socket, or the person opens anyway. And when an older instance exits, it deletes the socket the newer one made. One home should mean one socket, and taking the home over should keep working.

Today `serverName` hashes `home.lexically_normal()`. That only tidies the spelling: a link to the home hashes to a different key and therefore a different socket. I want the real folder, so I resolve it with `std::filesystem::canonical`. That call fails when the path does not exist (yet), and I don't want `serverName` to turn empty or throw in that case, so on error I fall back to the lexical form. The key format and socket file name stay the same.

The lock file settles which start runs, but `listen` goes through `LocalSocket::listenAt`, which refuses any name that something still listens on. A start that holds the lock, for example after taking it over because the holder is on another machine, stuck, or the person chose to open anyway, then has no socket. So `listen` takes a `holdsLock` flag and passes it down as `replaceListener`. `listenAt` then skips only the "something else listens" refusal. A start without the lock behaves as before. The header comments need to say this, and the callers in the start path probably need to pass true once they have the lock. That still needs a look.

Replacing a live listener brings a new problem. The displaced instance still holds a valid listener, and its destructor would unlink the path, deleting the newcomer's socket. Right after binding, I record the socket file's inode with `lstat` in a new `ino_t m_socketFile` member, which needs `<sys/types.h>`. The destructor unlinks only if `lstat` still finds that same inode at `m_path`. If the file is gone or belongs to someone else, it is left alone. The tests should pin down four cases: a home named through a link reaches the running instance, a lock from another machine and a socket held by a mute program both let the start open anyway, and an unguarded state folder does the same.